Each route row currently mixes the path with a loose set of access fields: who may call it, which door it uses, whether a foreign origin is accepted, whether it reads the login, whether it works before the default password is changed, and whether it changes state. I want those access fields grouped as one value inside the row, apart from the routing data. That way the access-control code can take a route's rules as a single unit as it moves out of the API module. Route behaviour must not change, and the route-policy tests must keep checking every row exactly as they do now.

Today a route row carries its access rules as flat fields next to its path. The route-policy tests walk `veltrane::route_table()` and read `row.caller`, `row.door`, `row.cross_origin`, `row.reads_login`, `row.before_password_change` and `row.changes_state` directly. From those fields they decide what each probe should get back. A freshly logged-in admin who still has the default digest should get `kPasswordChange` unless the row allows use before the password change. An anonymous caller should get `kUnauthorized`, `kCallerNotAllowed`, or a 401 for the scrape door. A request carrying a foreign Origin should get `kCrossOrigin` unless the row allows cross-origin use. An ordinary user should get `kForbidden` on administrator rows.

The need is structural. The guard headers (`route_guard`, `request_origin`, `stream_event_guard`, `login_session_table`, `password_queue`) are moving from the api folder into their own access folder. That split works best if a route's access rules are one value the guard can be handed, rather than six fields it has to pick out of a row that also holds routing data. So I am nesting those six fields under a single member of the row. The path stays at the top level, which is why `row.path` is unchanged in the tests.

I could leave the row flat and have the guard take the whole row. That would tie the access code back to the api folder's route type, which is the very dependency the move is meant to cut. I could also keep flat accessor functions on the row that forward to the nested fields. That keeps two names for the same fact, and over time people would use them inconsistently. Reading through the nested member everywhere is more honest and keeps the change mechanical.

For this test file, the work is only renaming each access: `row.caller` becomes `row.policy.caller`, `row.door` becomes `row.policy.door`, and so on for `cross_origin`, `reads_login`, `before_password_change` and `changes_state`. The branching has to stay exactly as it is. The anyone-rows are still skipped in the password-change pass. The stream-event door still gets `kCallerNotAllowed` anonymously and a 400 once `?token=route-table-secret` is added. The scrape-token door still gets a 401 without the bearer token and a 200 with `kMetricsToken`. Rows that read the login are still skipped for the ordinary user, so logout does not sign that user out partway through. I need to be careful not to miss any one access. A missed one would simply fail to compile, which is fine, but a half-edited conditional could silently change which branch applies.

Beyond this file, the route table's row definitions, the guard that consults them, and any other code reading these fields all have to follow the new layout. The dispatch code probably also needs its include paths updated for the access folder. I should check every place that builds a row so that none of them leaves the nested value default-initialised. A missed default could quietly flip a route to a more permissive caller or door.

What the tests should pin down is unchanged. `EachRowSaysWhoMayCallAndWhetherItChangesState` still checks that `changes_state` is false exactly for the read-only set, and that `caller` matches the anyone, administrator and signed-in sets. `EveryRowIsAnsweredByItsPolicy` still exercises every door and caller combination against a live server. If both pass with identical expectations after the regrouping, the restructuring has preserved every route's behaviour.